Regenerating sources into a folder is slow for large projects. Every task is handled one after another, and every recorded file is read and hashed up front to see whether it still holds what was last written. We want large projects to build their task sources side by side on several threads. The output must stay exactly what a one-by-one run would produce, and unchanged files must keep their time.

Right now GenerationRecord::intactFiles walks every recorded entry and calls holdsRecorded, which reads each file into the shared mutable m_buffer. It returns a set of intact names, and unchanged(name, key, intact) then only looks names up in that set. The check runs as one pass over all files, and the member buffer means two threads can't check files at once on the same record. The source writer probably ran that pass beside key generation with std::future. Once tasks are built in parallel, each builder should check its own file when it needs to. So I'm replacing both functions with unchanged(folder, name, key, buffer). It returns true only when the recorded key matches and the file still holds the recorded bytes as a plain file, not a link. The caller passes in the buffer.

That lets me drop m_buffer, the holdsRecorded helper and the QSet include. The record stays const while it is shared, and each worker reuses one buffer per thread. The writer's inOrder helper gives each worker thread its own QByteArray, which fits this. SourceGenerator also has to become const-callable. Tests should cover these cases: a changed key, edited file contents, a file replaced by a link, and a missing file, which should all count as changed. A matching file should stay unchanged. Concurrent checks should give the same result as sequential ones.